GIF files whose image data stops at the empty terminating sub-block without an LZW end-of-information code should decode. Many encoders write files this way and other readers accept them. Truncated or malformed files should still be rejected, as the hostile-file tests expect.

The decoder probably reads LZW codes until it sees the end code. When the sub-block chain ends first, it seems to treat that as truncated data and fail, even when every pixel has already been produced. I want the empty sub-block to count as a proper end of the data. It should be accepted as long as the pixel count is complete. Running out of data partway through the image still has to give an error, so the checks in HostileFilesGiveErrors keep their meaning. I still need to check where the sub-block reader reports exhaustion and how the LZW loop reacts to it.

For the test I build a 4-by-1 image with minimum code size 2. The codes are clear, 1, 2 and 3 at three bits each, then 0 at four bits. The width grows once the next code reaches eight. Together these fill exactly two bytes, so no partial bits are left to blur the boundary. The data is followed by the zero-length block and the trailer. The test should require success and exactly the pixels 1, 2, 3, 0.